When the log database is locked or keeps refusing writes, every flush tries it again. Each record then waits on a failing write before it reaches the recovery file, so intake stalls. After one failed batch, batching stays off for the rest of the run. A record whose message contains line breaks spreads over several lines of the recovery file. The only figure available is a count of lost records.

Wanted: a refusing database must not hold up intake, and batching should come back once writes succeed again. Each record should stay one line in the recovery file. Every record should be accounted for as stored, recovered, lost or still queued, and the reason for the last failure should be available.

The write queue should also stop depending on the shared application state and on dialogs, so that it can be tested on its own.

Today the write queue keeps its slots, the batching flag and the per-second receive count inside `AppState`. It takes `Dialogs` so that `RefreshSharedConnection` can show "刷新共享数据库连接错误" itself. A flush tries `writeToDatabase`, then `rewriteRecordByRecord`, and sends whatever is left to `syslog_recovery.log`. Nothing stops the next flush from starting the same losing round again. With a locked database, every record pays for a failed transaction plus a failed single write before it is recovered. That slows the receive path at the moment load is likely highest. Batching is also switched off for good after the first failed batch, even if the database recovers a second later.

I want the queue to remember that the database refused, and to stop asking it for a while. After a refusal it sets a retry time `RetryAfterMs` (1000 ms) ahead by the injected `Clock`. Until that time passes, `FlushWriteQueue` sends queued records straight to the recovery file. Once the time passes, the database is tried again. If either the batch or the record-by-record write succeeds, the retry time is cleared. A successful record-by-record write also turns batching back on. The alternative of retrying on every flush is simply what exists now, and it is the cause of the stall. A fixed one-second window keeps intake moving and still notices a freed lock quickly.

The recovery file needs one record per line, or it cannot be read back line by line. I'll add a free function `recoveryLogLine` that builds the normal `logLine` and writes any CR or LF inside it as the two characters \r and \n. It only does the replacement when a break is present, so the common case stays cheap. Appending moves to `appendLines`, which takes the whole block of lines plus a record count. That way a refused append can add exactly that many records to `lost`, and record the reason as "path: reason" in `lastRecoveryFailure`. `recoverRecord` lets a caller that has no table for a record put it straight into the file. `recoveryLogPathIn` now takes a data directory instead of the program directory; its callers still need a look.

For accounting, `StoreCounters` replaces `lostRecordCount`. It counts received (bumped only when a record actually gets a slot), stored, recovered and lost. The intended invariant is that received equals stored plus recovered plus lost plus `QueueCount()`. `firstUnwritten_` marks the slots already in the table. Without it, a record-by-record rewrite that fails partway could send records that were already stored to the recovery file, which would double-count them. `lastFailure` keeps the writer's reason for the last miss.

Moving the state off `AppState` means the slots, `QueueCount_` and `BatchWritesEnabled_` become members, with read accessors for tests and the UI. `receivedThisSecond` is passed into `EnqueueRecord` by the caller. `RefreshSharedConnection` returns false instead of showing a dialog, so whoever calls it must now show the message. `DatagramIntake` and the main window construction have to be updated for the new constructor and for the extra argument.

Tests should use a forwarding writer that fails on demand. They should pin down several things. A refused batch falls back to single writes, and batching returns after they succeed. Within a second of a refusal, no write reaches the writer and records land in the recovery file. After the clock advances past the window, the database is tried again. The counter invariant holds across mixed outcomes. An embedded CR/LF appears escaped on a single line. Finally, the existing batching tests should keep their counts, reading through `QueueCount()` instead of the state.